The letters module has no way to open the screen for editing an e-mail by name. The dialog factory registry, which maps names to screens, does not know it. Other parts of the application need to open that screen through the same name-based registry.

The factories() function builds a static QHash from a QString name to a Factory lambda that takes an AppContext and returns a new screen. The letters screens stanbrief, standaardbrief and verzonderok are already registered there, but the e-mail editing screen is not. Any lookup for it by name therefore probably finds nothing. I am following the existing pattern. I include letters/bewerkemail.h next to the other letters headers and add a "bewerkemail" entry whose lambda passes the AppContext to the constructor, the same way stanbrief does.

I still need to check that bewerkemail has a constructor that takes AppContext& and that the class is added to the build. Otherwise this fails to compile or link. A test should confirm that factories() contains the "bewerkemail" key and that calling its factory with a context returns a non-null widget. It should also confirm that the existing keys still resolve as before.